Right now the run journal only records that a top-level file finished, plus a few byte sizes. It keeps nothing about what the file looked like when it was read. So an update run cannot tell whether a finished input has changed since. It also cannot tell when a file's output folder would now be different, for example when report.pdf and report.docx compete for the same folder name. I want each finished file's journal entry to record enough to spot such changes. Journals written before this must still load without error, and the information must survive when the journal is rewritten afresh.

Today `read_run_journal` parses each line as an id followed by two to five numbers. Four or more numbers mean a mailbox mark; otherwise the line is a finished root, with an optional exceptions size as the third number. `RunJournal::finished` writes the id, the two sizes and the optional exceptions field, and `write_finished_journal` rewrites a journal from a list of finished ids that all share the final sizes. Nothing on a finished line says what the input was like when it was read. An update run therefore has to trust every finished root, even one whose file has since been edited.

I'll define a stamp as a single token placed last on a finished line: "@size:mtime_ns:folder digest". The folder part is the first 16 hex characters of a sha1 of the output directory's generic string. It has to be there because a file whose output folder moves, when a sibling with the same stem appears or disappears, needs reading again even if its bytes are unchanged. The token starts with '@' so the reader can tell it apart from the numbers. After the numeric loop stops on a non-number, I clear the stream state and try to read one more word, keeping it only when it starts with '@'. Mailbox lines never take a stamp. Old lines simply have no stamp, which reads as "unstamped", and the update logic should probably treat that as changed. `file_stamp` returns an empty string when stat fails, and `finished` leaves the field out when the stamp is empty.

I chose to extend the finished line rather than keep a separate stamp file because each line is a single write. A torn last line then loses at most that one entry, and the stamp and the finished mark can never disagree. `write_finished_journal` gains a stamps map so a rewrite keeps each id's stamp. `RunJournal::finished` gets a defaulted stamp argument so existing callers still compile. The writer wrapper needs a `set_stamp` and a map of stamps to carry to `journal_finished`. Its callers still need a look.

The test should write finished lines with and without exceptions and with and without a stamp, plus a mailbox line. It should then check that only the stamped ids appear in `stamps` and that the sizes and mailbox marks still parse. A rewrite should produce exactly the expected text, with the stamp last only where one is held. For `file_stamp` it should check that the stamp is stable, that it changes with the folder name and with the content size, and that it is empty for a missing file.